Some record-table macro definitions put an entire M(...) metadata entry, description string included, on a single line that runs well past the line length used elsewhere. The long M entries in TIconMsg and TAbilNet should be wrapped so they are easier to read and review.

In this file the record layouts are multi-line macros. Each F(...) or M(...) entry except the last one in its macro ends with a backslash continuation. The M entries for "icons" in TAVREL_TIconMsg and "CustAbil" in the TAbilNet table each carry a long description string. Each of those sits on one line. These lines stand out against the surrounding entries, which stay short. The entry in TUserItem for "BindInfo" has the same shape and probably gets the same wrap. I will keep the edit to layout only. I will break each long M call after its fourth argument, the optional flag, with a trailing backslash, and put the description string on an indented continuation line.

I do not want to shorten the descriptions. They say something useful, for example that a field is left out when it is empty, or that CustAbil entries are "[200 + index, value]". Splitting the string literal into adjacent pieces would also work, but a single break before the string is simpler and reads the same. The main risk is the continuation. Each new backslash must be the last character on its line, and when the M entry is the last item in its macro, the continuation must not pull the next TAVREL_RECORD line into the macro. The expansion should be identical, so the check is that the project still builds and that the generated type or metadata output does not change.